Row-read results, error-report codes and password-check outcomes are compared against loose namespace constants and bare integers. In one place `ReportError` is even passed a literal 1. This is easy to get wrong and hard to read. These values should be strongly typed so that a mismatched or magic value no longer compiles.

In the text export path, `ExportText` and `RunTextExport` check `rows.status()` against `status::kDamaged` and pass `report::kRead` to `ReportError`. Both come from plain namespaces, so the compiler accepts any integer in their place. Elsewhere the read command passes a literal 1 as the report code, and `CheckPassword` results are compared to 0 and 1. I am replacing these with scoped enums: `RowStatus` for row status, `ReportCode` for report codes, and `Access` for the password outcome. Every comparison then names its domain, and mixing domains stops compiling. A scoped enum is better than just giving the existing constants new names, because only the type check catches the literal-1 case.

The enum declarations, the `ReportError` signature and the `CheckPassword` return type all have to change together with every caller: the Excel export, the import, the field page, the main window and the command-line read. The compiler should find any caller I miss. Behaviour stays the same. A damaged table still drops the new file before `rewrite.Commit` and shows `ReportDamagedTable`. A test should pin that down, along with the read error reported under the read code.